The timedemo and walk recorder are tied to the old module layout. They read the current screen from the input module, include the camera header from the app layer, and read level load times from a loose global. The project is moving these pieces: screen ownership goes to the screens module, the camera goes under world, and the level's bookkeeping is being grouped. The tool needs to follow that layout so it keeps building. It should still draw, time and record exactly what the running game does, frame for frame.

This tool forces the game onto the Playing screen in several places: when resetting for a run, before each timed walk frame, inside the profiling loop, and while recording. It does this by writing input.currentScreen. The recorder also reads that field to spot EndingStory and to stop when the screen leaves Playing. Each frame is drawn with a bare drawFrame(). printStartUp reads levelLoadTimes for its stage breakdown.

The screens header now declares the GameScreen enum and a ScreenState with currentScreen and logoTexture, so input no longer owns the screen. Every read and write of the screen here has to go through screenState.currentScreen. Each one is a simple rename with the same comparison. The level header drops the loose globals. Load times now live in levelRecord.loadTimes, beside bottlesCollected, so printStartUp takes its reference from there and the arithmetic stays the same. The camera header moves to world/camera.h.

drawFrame now takes a MouseState, and the loop counts the frame afterwards. I don't want this tool to build a mouse state itself or repeat the frame counting. I'll call drawGameFrame() instead. The integration test's frame() helper also switches to it, so both probably get the same per-frame path as the main loop. That includes the window's last mouse report and the frame-rate update. I still need to check that drawGameFrame really does the counting. If it doesn't, windowState.frameRate and anything scripted walks depend on would drift. Scripted recording overwrites frameRate with scriptFrameRate after each draw anyway.

The recorder's ending case needs a check. When the last bottle is taken, the screen becomes EndingStory. The recorder resets levelComplete and puts the screen back to Playing. It must do that before processInput, or the loop-exit test would end the recording early. The order stays the same, only the field changes. Tests should confirm that the screen is MainMenu at start-up, that the walk through every bottle still reaches the ending screen, and that the start-up report still prints its level stages from the new location.